While a conversion run fills its look-ahead places, the window stops responding. Every converter start waits until the converter runs, and that takes long on a busy machine. The window should keep answering during the run and still keep the same number of converters running ahead.

Today LookAhead::Fill walks the entries in list order. It starts a converter for each free place within the loop's reach, so a single call can start several converters back to back. Each m_steps.start waits until its converter actually runs, so on a busy machine one Fill blocks the message loop for the sum of those waits. ConversionRun::ConvertAll also calls Fill directly after starting its own entry. That adds another batch of starts on top of the timer's. The fix is to stop the loop after the first successful start, so Fill starts at most one converter per turn. The timer then fills the rest across later turns, and the window gets time to answer in between. I will drop the extra Fill call in ConvertAll and let the timer do all the filling.

Entries whose start fails, where start returns false, should not count as a start. Fill keeps walking past them in the same call, so a run of failing entries does not hold up the look-ahead. The header comments need to say that Fill makes at most one start per call and that failures cost nothing. In the tests, the Walk helper should call Fill once per converter to stand in for several timer turns. The tests should pin two things down: that clearing held entries gives exactly one new start per Fill call, and that one Fill walks past failed entries.